The log writer polls the message store. Its thread checks for new frames and then sleeps about 100 ms, even when nothing has arrived. Waiting for it to finish is a similar sleep loop on a flag. This puts a delay of up to a tenth of a second on every write and on every close. It also wakes the process for no reason during an idle capture. The writer should instead write frames as soon as the store takes them. It should sleep fully when nothing comes. Closing and waiting for the close should return promptly. As now, every frame stored before the close must still reach the file.

Today `LogWriter` derives from the project's `Thread`. `run()` loops as follows: it reads `closeReq` under `lock`, reads the store's last index, writes every frame past `written`, and breaks if a close was requested. Otherwise it calls `Thread::sleep(100)`. `WaitDone` spins on the atomic `running` with the same sleep. The latency and the idle wake-ups come from having no signal from the store. I want the store to push a notice, and I want the writer to block on a condition variable. The store is therefore getting arrival watchers (`AddArrivalWatcher`/`DelArrivalWatcher`, `FramesArrived`). The writer becomes a private `ArrivalWatcher` that owns a `std::thread`. `FramesArrived` sets `arrived` under `lock` and notifies `wake`. `CloseLog` does the same with `closeReq`. `Run` waits on `wake` until `arrived || closeReq`, then clears `arrived`. `WaitDone` waits on a second condition variable, `closing`, for `closed`.

Ordering is the subtle part. The close request must still be read before the store's end, so that nothing stored before `CloseLog` is lost. A frame that lands after the end is read sets `arrived` again, so the next wait falls straight through. `arrived` starts true, so the first pass runs at once, just as the old loop did. The lock order runs the store's `ingest` first and then `lock`, because the store calls the watcher while holding `ingest`. The thread must therefore never touch the store while holding `lock`. It must also deregister before it closes the file, so the store can go away afterwards. If the thread cannot start, the constructor has to undo the registration and close the file before it throws. The destructor can then always close and join.

Tests should pin down several things. Frames added just before `CloseLog` must appear in the file. `WaitDone` must return promptly. A non-live writer must still finish on its own. Writes after the close must still raise error 17. Live capture also needs its own wake-ups, and that is changing alongside this.